The sample report built in saveReport has a Not Compared tab whose reasons ("Permission denied", "Excluded", "Input/output error") no longer look like what the comparison writes. The tab should show realistic reasons: which SnapShot a folder could not be read in, and why, or that it was excluded from both scans.

saveReport fills a frmMain report with made-up rows: modified files and three folders that were passed over. It then calls GetData('C') and shows the window. The Not Compared reasons it gives are bare words: a system error text, or just "Excluded". In the real comparison, MergeSnapshots passes each NotComparedFolder's reason to AddNotCompared. Those reasons probably name the SnapShot, with its date and time, where the folder could not be read, and then the error. An exclusion probably reads as "excluded from both scans". So the saved report tells a reader less than a real one would, and it shows text the program would not produce.

I will keep the same three paths and change only the reason strings. Two of them should follow the same pattern, "could not be read in the SnapShot <date time>: <error>". Two different SnapShot dates show that a failure can sit on either side. The form needs a check against how NotCompared builds its reasons. The long third row goes onto a wrapped line. Any test that reads the saved report's Not Compared tab should now expect the fuller text.